When two classes share a combined lesson, the repair pass treats the shared teacher's two fixed rows as a clash. It tries to move them apart or reports a double-booking. Rows of one combined group should count as one lesson taught together, as the timetable count already does, and should not be "repaired".

Today noPartner, clzk, znclhs and resolved decide whether a cell clashes with book.busy(teacher, column, row). That only asks whether the teacher is booked in another row of the same column. It knows nothing of combined groups from ws.Tr3, so two fixed 体育 lessons of 刘老师 in classes A and B look double-booked. The timetable count avoids this with a private groupsOfMembers map and a U+F8F5 member key. I want one shared CombinedMembership that does that lookup, built from ws.Tr3 and held by RunContext. A hasClash(row, column) on the context then asks whether another row with that teacher in that column is not in a shared group with this row. resolved can drop its teacher argument. The count switches to the same type, which keeps the key format in one place.

I'm leaving book.busy checks for swap targets alone, since only the clash question changes. A test needs two fixed combined rows plus a third row with 刘老师 in the same column. zkcl should move only the third row's 数学, keep both combined lessons in place and record nothing in Combo2. Running zncl on the combined entry alone should draw no random numbers.